The browser front end has no live way to follow what happens in the editor. It can only poll the state endpoint, which is too slow and too heavy for something like the new Viewport's skeleton poses. The embedded web server should be able to serve server-sent event streams at configurable paths, fed by the application, so a page can follow pose updates as they happen. Open streams must not keep the server from shutting down cleanly.

Today the server registers fixed routes: a state endpoint whose handler hands its work to the main thread through Jobs with a timeout, an action POST, and uploads. The settings now carry a list of event streams, each with a path and a WaitForEvents callback that blocks on a server thread and returns false once the stream ends. Settings also carry MaxReadersPerEventStream, which defaults to 2. I register one GET route per stream. The route logic lives in a separate FWebEventStreamRoute, so this file only owns the routes and wires them in. Each route needs a stable address because the handler lambda captures a raw pointer. For that reason I keep them as unique_ptrs in a vector instead of storing them by value, since growing a vector of values would move them and leave the captured pointers dangling.

Shutdown is the delicate part. A streaming response holds a server thread for as long as the reader stays connected, and the server's stop joins those threads. Stop therefore has to signal the routes first. I give them a shared atomic Stopping flag, set after Jobs->Shutdown() and before Server.stop(). Each route should then end its stream at the next wakeup of its timed wait. The flag is a shared_ptr so that routes never outlive what they read. A test should pin down three things: a client receives the events in order, readers beyond the limit are refused, and Stop returns while a reader is still connected.